A tiny binary property list can hold tens of millions of references, and a reader such as the keyed unarchiver, which knows how much an archive can hold, has no way to refuse such a list before it is fully built. Readers need a way to bound how many references a binary list's containers may hold, so that oversized input is refused up front. Separately, the shared-key budget charges short keys that cost nothing extra, and it should stop counting them.

Today the only entry point is propertyListWithData. It parses a binary list into values with no bound on how many references its containers hold, so a list of a few bytes can grow into a very large tree before anyone looks at it. The keyed unarchiver can derive a ceiling from its limits, so I want a reader that takes a maximum reference count and refuses a binary list beyond it before building anything. Each container counts once and a dictionary entry counts as two. propertyListWithData keeps its behaviour by passing SIZE_MAX through. XML and the text form hold no references, so their cost follows their byte size, and they ignore the bound. The binary reader has to accept the new count, and the archiver should check its own output against the same ceiling so that it never writes something it would refuse to read.

In KeyCopies::hold, every key past the first is charged its size against kPropertyListMaxSharedKeyBytes. A key of up to 15 bytes lives in the string's inline buffer, so a copy costs nothing beyond the entry, and the reference bound already pays for entries. Such keys should return true immediately, without a set lookup. Tests should pin down that a 15-byte key is free and a 16-byte key is counted, that short keys alone never hit the shared-key limit, and that an expanding binary list is refused with bounded peak memory.